Long lines are to stay whole in the editor: the document should no longer be cut into soft-broken pieces. Once that machinery is withdrawn, the text storage tests must stop depending on soft-break position mapping, so the suite still builds and tests only what remains.

The only soft-break coverage in this test class is softBreakPositions. It builds an OLSoftBreaks, adds breaks at 3 and 7, and checks toText and toDocument both ways. In that mapping each break takes one document unit, so document 4 maps to text 3. It then calls replaced(2, 2, 1) and checks that count() drops to 1 with the break now at 6. All of it exercises the mapping between document positions and storage text positions that cutting long blocks requires. With cutting gone, that mapping probably has no users, and keeping the test would hold on to a class whose only purpose is that cutting.

So I drop the test outright rather than rewriting it. There is no reduced form worth keeping once document and text positions stop diverging. The other storage tests around it, which compare found breaks against expected lists, stay as they are. The view tests have a matching test for the cutting, which goes too. The highlighter tests for incremental and sliced colouring also go, and the attribute test now waits for rendering to finish before it checks anything. I still need to search for any remaining use of OLSoftBreaks or unwrappedPieceLength before I remove the class itself.